When the demodulator stops answering on the I2C bus and is left alone, the front panel keeps showing its last lock lamps, FEC, C/N, level and frequency as if they were current. The log also repeats the same Viterbi read failure every tick. When the TS stream stalls while locked, nothing is logged. When the reader drops a recording on its own, the record switch stays on. The window should say honestly what is and is not known.

Right now the window only marks two failures: channel A lost ("board lost") and the board unplugged. When the I2C layer pauses just the demodulator's address, the core goes on publishing readings. Nothing tells the window, so the lamps and readouts freeze on stale values. AfficheVber logs its LogLine whenever there is one, so a paused demodulator floods the log. I'll have the core record per tick whether the demodulator's address, masked with 0xFE, is among i2c.pausedDevices(). TickReadings carries that flag. When there is no tick, the window asks the core directly, but only if the core runs inline, because the check takes the I2C lock.

In the header I need a query for that state, a routine that shows it, and one that greys the demodulator lamps. I also need flags for "unknown shown", "vber failure logged" and "stream stall logged". Board lost and unplugged take precedence, so the unknown display is suppressed while either is shown. The unknown display is reapplied every tick, because other steps of the tick may have put kept values back. When the demodulator answers again, I restore the kept readouts and measurements rather than wait for a fresh tick. The vber log gets one line per outage, and the flag resets once a percentage is read.

Two smaller fixes go in too. The stall is logged once, when the byte LED goes off while TsDataPresent and the reader is running, and its end is logged when bytes return. A check after draining reader mail releases the record switch if RecordArmed went false. Tests should pin a single log line per outage, grey lamps, and the switch following a disarm.